Trim sides (begin/end) and trim methods are both passed around as plain integers, so a side can be handed where a method is expected, or the reverse, and nothing catches it. Batch preparation, the main form and the tests should use distinct, checked types for sides and methods, with the same trimming behaviour as before.

In PrepareBatchTurn I loop over the integers kBegin and kEnd and use that same integer to index settings.manualSeconds and settings.checkedMethod. I also pass it to silence.At next to TrimMethod::Manual. A side and a method are both bare numbers, so swapping the arguments of At or indexing the wrong array still compiles. I'll make side and method scoped enums. Loops go over a list of all sides, and arrays are indexed through an explicit index conversion. I'm not wrapping the arrays in enum-indexed containers because that would touch every struct at once. The explicit conversion keeps the storage as it is and makes each array access easy to spot. The main form, CurrentBatchSettings, ShowBusyCursor, ResetToNoFile and the batch tests all follow the same pattern.

The awkward case is the "no method checked" sentinel. A typed enum has to be able to hold that value, and I'd rather not compare against it at every call site. So I call session.UseMethod unconditionally. UseMethod still needs checking: it should probably treat the unchecked value as a no-op. Tests should pin three things. Manual seconds must still convert and clamp to 0..kBatchTrimLimit per side. A value SecondsToFrames cannot convert must fall back to kBatchTrimLimit. A side with no method checked must leave its trim unchanged.